The X12 encoder helpers (IsX12Char, X12Value, X12RunEndUnlatches, EncodeX12) are declared at global scope. Their generic names can clash with other code that links against the library. They should be scoped as internal library details, consistent with the rest of the encoder.

The header declares the X12 helpers as free functions in the global namespace. These are IsX12Char, X12Value, X12RunEndUnlatches and EncodeX12, which takes a DataRange, a lastSegment flag and a CodewordWriter. Names like IsX12Char are short and generic. Anyone who includes this header, or links a program with their own function of the same signature, risks a collision. These helpers are implementation details of the encoder and not public API. I am wrapping the declarations in korvex::internal. That name probably matches what the rest of the encoder already uses, and I should check whether DataRange and CodewordWriter already live there, so that unqualified lookup still resolves them.

The header is not the only place that has to change. The definitions in the matching source file must sit in the same namespace, or the linker will find unresolved symbols. Every caller, most likely the encoding scheme selector and any tests, needs a qualified name, a using-declaration, or to live inside korvex::internal itself. The functions' behaviour does not change. A build plus the existing encoder tests should confirm that nothing still refers to the global names.